Route numbers like "B44-SBS" are often too wide for their part of a number-and-destination sign. The number is fitted as one line only, so when no face fits it ends up in the smallest face or overflows, even though it would fit on two lines. A single-line text that fits no face should try two lines, first at a space and then just after a hyphen inside a word, keeping the hyphen at the end of the first line ("B44-" / "SBS"). This matters because codes of this kind are common and should stay legible. The reported step and message should show which kind of break was used.

Today numberAndDestination calls TextFit::fit on the number once, against the full width or half of it, and builds the block from the text unchanged. If that fit fails, the block falls back to smallest(b, fonts). splitLines already exists and gives the most even split at a space, but the number path never uses it. Nothing splits at a hyphen, so a code with no spaces has no way onto two lines.

I will put the two-line retry into one reusable routine, fitOneText, which returns the FitResult together with the text as it fitted, line break included. The caller has to build its block from that text, not from the original. This is why LineFit carries both. It tries the order on the text as given first. It returns that result unchanged when it fits, when glyphs are missing (a split can't fix missing characters), or when the text already has a newline. Otherwise it tries splitLines, then a new splitAtHyphen, and uses the first whose two-line text fits. It sets the step to TwoLinesStep or HyphenStep and rewrites the message by swapping the "Fitted at " prefix for one naming the break. I keep spaces ahead of hyphens because a break between words reads better than splitting a code. The rewrite assumes TextFit's success message starts with "Fitted at ", which still needs a check.

splitAtHyphen works on oneLine(text) and only takes a hyphen that has a non-space character on both sides. That way " - " separators and leading or trailing dashes are never chosen. Among those it picks the one that makes the halves most even, measured by the first part's length including the hyphen. The hyphen stays on the first part. With no such hyphen it returns the whole text and an empty second part, which the loop skips. splitLines returns a pair too, so when it has no space its empty second part is skipped the same way.

Elsewhere, the code that rolls steps up into a furthest step treats any block with a newline as TwoLinesStep. That now has to exclude HyphenStep blocks so the hyphen break is reported as its own step. Page packing gains a kept-hyphen break level to match. Tests should pin down the following. splitAtHyphen("B44-SBS") gives "B44-" and "SBS". A spaced " - " is never chosen. A text with no inner hyphen comes back whole. A number too wide for width / 2 gets the hyphen step with a two-line block text. A text with missing glyphs is returned without any split.